A small response description can make answer parsing do far more work than the answer's size justifies. The existing limits count record visits, rule applications and sub-block depth, but not what happens inside one application. Several things escape them: the repeated iterations of an FM "true" rule, the FD header bytes that such a rule reads again on every iteration, and FC chains such as repeated hex steps that double the value each time. Parsing should refuse such plans with the usual rule_applications_exceeded reason. Realistic descriptions, including sixteen byte-by-byte passes over a 64 KiB answer, must still parse.

Right now `apply` loops `while (!end_loop)` and calls `iterate` for each extraction. When the rule repeats, nothing counts those iterations against `we_parse_counters`. Each iteration also calls `we_read_fd` through a local `read_header` lambda. A repeating rule reads its header on every pass without consuming it, so the bytes copied into header values can grow with the square of the answer length. `apply_sub_block` reads its header the same way. FC conversion runs through a single `we_fc_apply(rule->fc, rule->fc_count, ...)` call, so a chain of hex steps can double a 64 KiB value many times before anything checks the size. The counters we have are visits, applications and depth, and none of them sees any of this.

I want one more budget, a per-answer work allowance in a new `work` field of `we_parse_counters`, capped by `WE_MAX_RULE_WORK`. I set it to 16 × 65536, which is sixteen times the largest answer. That lets sixteen repeating rules each step through a whole answer byte by byte, or lets every FD slot of a rule copy all of it once. Three things spend from it. Each repeated iteration costs one unit, and the first pass costs nothing because it is the application itself and is already counted. Each header byte read costs one unit. Each byte an FC step adds to a value costs one unit. A helper `spend_work` adds to the counter with `we_size_add_overflows`, fails once the total would pass the cap, and commits only on success. Running out reports `kRuleApplicationsExceeded`, so callers see the familiar reason and not a new one.

I could instead raise the cost of each application or cap the repetitions per rule. That would either refuse honest stepping rules or let header copying stay quadratic. Charging the actual bytes tracks the real cost. For headers I wrap `we_read_fd` in a `read_header` helper that charges `*header_length` after a successful read. The lambda in `iterate` becomes `read_header_at`, and `apply_sub_block` calls the helper too. For FC I apply the steps one at a time with `we_fc_apply(&rule->fc[step], 1, ...)` and compare the value's length before and after each step. `value_length` picks `length` or `text.length` depending on `is_bytes`. Only growth is charged, since steps that shrink the value cost nothing extra. I need to confirm that running the steps one at a time behaves the same as one call over the whole chain, including with padding and endianness.

The counter has to start at zero. The places that brace-initialize `we_parse_counters{0, 0, 0}` switch to `{}` so the new field is zeroed too. One allowance is shared by the whole parse, so rules in a v2 tree draw from the same pool. That is intended.

Tests should pin the boundary. Sixteen stepping rules over 65536 bytes of 0x41 must still give "null". Seventeen must give "unparsable rule_applications_exceeded". I also want cases for a repeated sub-block around a stepping rule, for many FD entries read repeatedly, and for a long hex chain ending in `left:4`. That chain must be refused even though its final output is tiny. While I'm here I'm adding positional cases for fields that end exactly at the end of the window, with and without FD.

A benchmark should show the worst a small hostile plan can still ask for: the repeated-headers plan, the most repetition accepted on 64 KiB, and the hex chain. It should label each run with whether the parse was refused and why.